The startup tests for the machine profile (GameInfo.xml in the data folder) no longer match what a full run does. The program now saves the profiles at shutdown. A kept file therefore does not stay byte-for-byte as it was, and the tag the tests use to tell the game's copy from an old one does not survive the save. When both the machine file and the game's copy are unreadable, the unreadable file is also set aside at shutdown. The tests should still tell, after a complete run, whether the machine file was kept, replaced or set aside.

Today every fixture profile carries its identity as a root attribute. The game folder's copy is written as `<GameInfo version="1" marker="game">`, and the old machine files look like `<GameInfo version="3" marker="old"/>`. The startup tests look for `marker="game"` to prove a replacement happened. In the branch where the file was not replaced, they assert that the file after the run equals the machine text exactly. That only held while nothing wrote the profile during the run. Now the profiles are saved at shutdown, so a kept file gets rewritten too.

The save rewrites the root itself: it stamps the version and keeps its own attributes. According to the shared fixture's new comment, it keeps unknown elements but not, probably, unknown root attributes. So a root-level marker is the wrong place for the tag. I want the identity somewhere the save carries through untouched, and a child element is that place. I'll rewrite the shared game copy as `<GameInfo version="1"><Options sound="50"/><Marker from="game"/></GameInfo>`. The old machine files become `<GameInfo version="…"><Marker from="old"/></GameInfo>`. All the lookups then become `from="game"`. This covers the demo run, the unusable-settings cases and the damaged-files test elsewhere. I considered loosening the check to "the file changed or not". That can't tell a kept old file from a replaced one once both have been re-saved, so an explicit marker that survives is needed.

For kept files in MachineProfileIsRefreshedByVersion, exact equality goes away. Instead I assert that `from="old"` is still present and `from="game"` is absent. That pins down "kept, and saved again with its unknown elements" without depending on the save's formatting. Replaced files keep their existing checks for the game marker and for CR LF line ends.

The "broken both" case changes meaning. The machine file is unparsable and the game's copy is just `<GameInfo`. The refresh therefore still keeps the machine file, so `replaced` stays false. But the shutdown save now finds an unreadable file and sets it aside before writing, so `keptAsBad` becomes true. I'll add a comment saying the refresh keeps the file and the save moves it. The file left behind is whatever the save writes from defaults. The useful assertion is that no `from=` appears in it at all, since the bad text carries no marker. So I'll add a separate branch for when the machine text is the `bad` string. The existing .bad check then compares the set-aside file with the original bad text.

The remaining cases need a quick look. "game copy missing" and "game copy broken" still keep the old version-3 file, and now just go through the marker-based check. "unparsable" and "empty" are replaced and were already kept as bad by the refresh. The shutdown save then writes over a readable file, so nothing else should be set aside. Comparing `c.machine` (a `const char*`) with `bad` (a `std::string`) compares contents. That is what I want, and it can't match the null pointer of the "missing" case because that case takes the replaced branch first.

Elsewhere, the damaged-files test can no longer require the game marker to be the first `marker` in the file. It should just check that `from="game"` is present when the file changed. The application test log file and the profile unit tests are moving around in the same work and need to stay consistent with a save at shutdown.